When the engine configuration reload after System Planning cannot read the database, the hall keeps only what it managed to read. Nothing ever retries, so the hall runs on a partial configuration until someone repeats the planning step or restarts. The hall should read the configuration again once the database answers, and the error message should tell the user this.

Today OnSystemPlanning calls the free function ReloadEngineConfig(e, &unknownServices). That call is one-shot. If it returns false, the user gets a critical message saying the hall keeps what it could read, and nothing else happens. A function call holds no state, so nothing remains afterwards to notice the database coming back and finish the reload. I want an object that owns the reload, so it can probably keep a pending retry alive past the menu handler. I give frmMain a std::unique_ptr<ConfigReload> member, forward-declared in the header next to CorbaseRegistry. I create it lazily on the first System Planning, the same way as the other owned helpers. Keeping it across calls means a second planning run reuses the same instance and does not start a competing retry.

I keep the unknownServices restart notice and the lookups-reader follow-up as they are. The critical message gains the promise of a re-read. ConfigReload itself still needs writing. Its retry and its interaction with the "tables rebuilt" hook need a look. A test should pin down that a failed Reload returns false, later completes once the database is reachable, and does not double-apply when Reload is called again meanwhile.